The simulator can unplug an adapter after a number of calls, but it cannot cut the target's power for a span of calls. Tests need a power outage placed by call count, off and back on, so that they can check how a flash chip loses volatile state and what clients read while the board is unpowered. These tests should not depend on timing.

Today beginCall counts the call, pushes the trace line and compares accounting_.calls against unplugAfterCalls to unplug. There is no comparable hook for the target supply, so an outage can only be caused by something outside the call stream. I'm adding two counters next to unplugAfterCalls, using -1 as "not scheduled". The fault parser sets each one relative to the current call count, the way it does for unplug. In beginCall, once calls passes a counter, I reset it to -1 so it fires only once, trace "power off" or "power on" only when the state actually changes, and call setPower.

The off check comes before the on check. If both are due on the same call, the board is cycled before that call runs and is never seen unpowered. The call that crosses a counter already sees the new state. The test should pin down both things. With counts 10 and 20, the third and fourth five-call exchanges read 0xFF, WEL is lost afterwards, and "power off" precedes "power on" in the bus trace. With both counts set to 0, the next read shows WEL cleared and power on.